Opening a cam lobe file for one side of the engine (S96, lobe-data file or cam document) loads the lift profile, but that side keeps its old centerline, rocker ratio and lash. The valve-lift tables and curves are then built from the new lobe with the engine's old rocker ratio (1.85). An S96 lobe, which is read with rocker ratio 1, comes out about 85% too high. After a successful read, that side's cam settings should be the ones the lobe was read with. The other side must stay as it was. A failed read must leave the settings alone.

Two smaller things are wanted as well. Opening a lobe should report through its result whether the engine changed, and not set the engine's flag itself. The lobe-data and cam-text readers should report their failures as typed error values, not bare integer flags.

Today `OpenCamLobe` reads the lobe into a temporary `CamLobe` and moves it into the engine. It copies it onto the side's table with `CopyLobeToEngine`, runs `DataCalc` and, when the read succeeded, records the file reference (path, lobe number, shaft number) in `intakeCam` or `exhaustCam`. It then rebuilds the valve tables. It never touches `I_CL`/`E_CL`, `I_RR`/`E_RR` or `I_Lash`/`E_Lash`. So the rebuild mixes the new lift with the engine's old centerline, rocker ratio and lash. The current test even states this: the intake lift at 179 is expected to be the lobe value times the engine's rocker ratio. That is the root of the wrong curves.

The fix belongs in the `if (result.read)` block that already records the file reference. The lobe knows what it was read with, through `Centerline()`, `RockerRatio()` and `Lash()`. I assign those to the side's inputs with the same `intake ? … : …` selection, right before `RebuildValveTables`. Keeping it inside that block means a failed read leaves the settings alone, as it already does for the file reference. The exhaust settings are untouched when the intake opens, and the other way round.

I could instead pass the lobe's settings into the valve-table rebuild. That would leave the inputs out of step with what is drawn and saved, though. The inputs are what the dump and the settings file show, so they should hold the values.

Next, the engine's changed flag. `OpenCamLobe` calls `engine.SetChanged(true)` in each branch that reads a file. I'd rather the result carry a `changed` field and the caller decide what to mark dirty, which probably fits the surrounding application code better. The S96 and cam-document branches set it only on a successful read. The lobe-data branch sets it unconditionally, as it does today. While in here, I'm moving `LoadLBKFile` from an `std::int16_t&` out-parameter to returning `LobeDataError`. It reads through `ReadLobeDataFile` with the whole lobe and swaps the side's lobe only on `Ok`. `ReadS96File`, `ReadCamDocFile` and the parsers return `CamTextError`. `CamOpenResult::errFlag` stays an `int16_t`, filled by casting the enum, so callers that show the number keep working.

For the tests, the S96 case should show the intake taking centerline 0, rocker ratio 1 and lash 0, with `E_RR` still 1.85. The intake lift at 179 should equal the raw 0.4. The lobe-data exhaust case, for shaft 2 lobe −105, should give `E_CL` −210 and `E_RR` 1.6. The exhaust lift there should be 0.04 × 1.6 minus the lash. Both should check `r.changed` instead of `engine.changed()`. The failed-read table should confirm that `I_CL` stays 107.9 and `I_RR` stays 1.85, and its expected flags become casts of the enum values. The `LoadLBKFile` test can compare the return value directly.

The CLI dump test that expected a 0.5 × 1.85 peak on curve 13 also needs updating: the peak is now 0.5, and the I_CL, I_RR and I_Lash values in the JSON are 0, 1 and 0.